The frequency-plan entry dialog writes its changes straight into the live database and then asks the band's page widgets to reposition and refresh the plan grid. Because of that, an edit to a plan entry cannot be undone or redone like other edits, and the dialog cannot be built without the band's pages. I want editing a plan entry (its system, channel name, frequency, bandwidth, audio frequency and position in the plan) to be one reversible edit on the document. The dialog should depend only on the band's description, matching how the satellite, transponder and band channel dialogs behave.

Today `TF_Freq` takes a `TBandPages&` and keeps both `m_pages` and `m_band`. In `cxButton1Click` it calls `m_context.MarkModified()` first, takes a mutable reference to the entry inside `m_band.Plans(db)`, overwrites its fields in place, and then calls `PlaceRecord` on `m_pages.PlanGridPage()` with a lambda that moves the entry inside that plan. The data is changed before anything records what it held, so nothing can put it back, and the page object is the only thing that knows about the grid.

The satellite, transponder and band channel dialogs are moving to one shared pattern: copy the record, fill the copy from the widgets, and hand `m_context.Apply` a `RecordEdit` that carries a store closure and a move closure. I'll follow the same pattern here. The other choice would be to keep `PlaceRecord` and take a "before" copy, as the transponder dialog used to do for its rebuild check. That still leaves the dialog tied to the pages and deciding for itself which grids to refresh. With `Apply`, that job probably moves to the context.

The constructor takes `const TBandInfo&` instead of the pages, and plan access goes through `m_band.data`. In the click handler I read the entry by value, set `System`, `Name`, `Frequency`, `Bandwidth` and `AudioFreq` on the copy, and keep storing the hidden one of bandwidth and audio frequency as before. The closures must not capture the dialog or the live entry, because an edit can be replayed after the dialog is gone. So `plan`, `index` and `e` are captured by value, and a small `entryOf` helper resolves the plan against whichever `TDatabase&` it is given. `band` is captured by reference. That relies on `m_band.data` outliving the edit, which I think holds because band descriptions are probably long-lived. I still need to check that. The list id is `band.plans`, and the plan number goes in as the trailing argument so the edit knows which sub-list the position refers to.

Beyond this file, the header drops `m_pages` and the `BandPages.h` dependency. Every place that constructs `TF_Freq` must pass the band info instead of the pages. I also have to confirm that `RecordEdit` has an overload that accepts the extra plan argument and a move callback taking the database.

A test should edit one entry in one plan, changing its fields and its position through the No field, and then check three things. First, the entry lands at the new position with the new values. Second, undo restores both the old values and the old order. Third, redo applies them again. Other plans in the same band must stay untouched, and the first and last positions are worth covering as move targets.